The simulated machine only works in the host build, where every Windows call and every thread belongs to the simulator. We also want to build it as a real 32-bit Windows DLL, loaded into a real process, so the same machine can sit behind the actual libraries. Today the machine header forces the simulator's thread type and standard mutexes into that build. Buffer addresses only resolve if the simulator handed them out itself. Its handle numbers could collide with the process's own handles. The machine should work correctly in both builds.

Right now the machine header pulls in the simulated thread header and guards itself with a std::recursive_mutex. StartThread takes SimThread::Routine, and Resolve maps a 32-bit address back to a buffer only through the resolve_ table that AddressOf fills. Handles start at 0x100. All of that assumes a process where the simulator owns everything. In a real 32-bit Windows process none of it holds. Threads come from the real CreateThread, and a buffer's address is just its pointer, which the caller never registered with us. Handle numbers that low would overlap the real process's handles. MinGW's win32 thread model also lacks std::mutex, which Faults already works around with a no-op lock.

So the machine's mutex becomes a SimRecursiveMutex from a shared sim_lock header. Faults, Trace and PlatformCall switch to the same lock types, so one place decides what a lock is per build. The SimThread include drops to a forward declaration, and StartThread exists only when _WIN32 is not defined, with its routine spelled as a plain function pointer so the header no longer needs the thread type. WaitForThreads stays declared in both builds. On Windows it does nothing, because whoever started the real threads joins them. On Windows, nextHandle_ starts at 0x3F000000 so our handles stay clear of the process's.

Resolve gains a length. On Windows an address is the pointer itself, so resolving has to check that the whole range is usable memory. I walk it with VirtualQuery and reject anything not committed, or marked no-access or guard. A zero length still checks one byte, and a range that wraps fails. Address zero is null. In the host build the length is ignored, because the table maps only the start of a buffer. Every Resolve caller has to pass a length now, and those callers probably still need a look.

Tests should pin down the Windows Resolve: null for zero, for a range that wraps, and for a range reaching into uncommitted or guard pages, and the same pointer back for a valid buffer. In the host build, the table lookup should behave exactly as before whatever length is passed.